The simulated modem has no SIM phonebook and no clock of its own. Software that reads or writes phonebook entries gets nothing back, and AT+CCLK cannot be used. Message timestamps come from a fixed string and never advance. AT+CGATT is also missing. The simulator should support these, with the phonebook limits real modules have, so that host software can be tested against realistic behaviour.

Today `Execute` looks commands up in the IP, MMS, GNSS and locator tables, then in the main `Table()`. None of them has clock or phonebook commands. `CmeText` knows codes such as 20 "memory full" and 21 "invalid index", but nothing a phonebook write would need. I'll add two more tables, `ClockTable()` and `PhonebookTable()`, and search them before `Table()`, the same way the others are searched. That keeps their handlers in their own files instead of piling them into the main table. The phonebook needs the standard errors 22, 24, 25, 26 and 27: not found, and text or dial string too long or holding invalid characters. `CmeText` has to be able to spell them out.

The state carries default phonebook limits of 100 places, 20-digit numbers and 14-character text. In the constructor branch that already sets capacity 40, I'll raise them to 250, 40 and 18. The clock's zone should start as the host's, so I'll set `clockZone` from `HostZone()`. Timestamps on received and status-report messages will come from `ModuleTime()` rather than the fixed `networkTime`. Tests should fix the host clock and the zone. They should check the clock string, the limits for each family, and each new error code.